Writing a surface mesh file for each frame is slower than it needs to be on large meshes. Every field is appended one byte at a time into a fresh buffer, and that buffer is thrown away after each frame. The engine writes a file every frame, so the allocation and the per-byte work repeat over and over. Writing should be faster and should be able to reuse memory across frames, while the files stay byte-for-byte the same on every host. Callers that don't care about reuse should not need to change.

Today `WriteSurfaceCache` builds a local vector, reserves `MeshFrameFileSize` for it, and appends every field through `PutU32`, `PutI32` and `PutF32`. Each of those pushes four bytes one at a time, shifting a `uint32_t`. A mesh with many vertices and faces therefore costs several `push_back` calls per component. The vector is freed at the end of each call, so the next frame allocates the whole file again. The format is simple and fixed: a four-word header, then vertex triples, a count, second-vertex triples, zeroed texture pairs, a face count, face triples and an end marker. All of it is four-byte little-endian words.

I'll size the buffer exactly with `resize` and write through a moving pointer, in runs rather than fields. A small `PutWords` copies n four-byte words from any source. On a little-endian host, which `__BYTE_ORDER__` can tell me, that is one `memcpy` per array. Otherwise it loads each word with `memcpy` and stores its bytes low first, so the output stays little-endian whatever the host. This only works if a `Point3` is exactly three floats and a `MeshFace` is exactly three int32 words with no padding. A `static_assert` that both are 12 bytes pins that down at compile time. The texture pairs become a single `memset` of 8·nC bytes. The header words, including the stamp cast to `uint32_t` so its bits are unchanged, go into a small array and through the same path.

For reuse, I'll add an optional `std::vector<unsigned char>* buffer` at the end of the signature, defaulting to null. Existing calls keep compiling and still use a local vector. I considered keeping the push-back helpers and just clearing a caller's vector first. That keeps the capacity but not the speed, and the per-byte appends are the main cost. With `resize`, a kept vector that last held a larger file shrinks without releasing its room. One that was smaller grows once and then stays. Because I don't clear first, stale bytes from an earlier frame could survive. Every byte between the start and the end marker must be written, including the texture pairs. That is why they get an explicit zero fill and not simply a skip.

Two edge cases matter. Empty arrays may hand back a null `data()`, so `PutWords` skips the copy when n is zero; `memset` with zero length on a valid pointer is fine. The other is that the written length must agree exactly with `MeshFrameFileSize`. Before, a mismatch only wasted a reservation; now writing past `resize` would run off the end. That function still needs a look to confirm it counts 4 header words, 12 per vertex, 4 for the second count, 20 per second vertex, 4 for the face count, 12 per face and 4 for the end marker.

Elsewhere, the header declaration gains the parameter and its comment. `FluidEngine` gets a `fileBytes` vector in `SurfaceInputs`, next to the other per-frame scratch arrays. `BuildSurfaceFrame` passes it in, with `nullptr` for the error slot since that call reads `errno` itself.

The round-trip test should also write through a kept buffer that starts larger than the file and is filled with 0xFF. It then checks two things. The file on disk must equal the original bytes. The buffer itself must equal them too, which proves it was shrunk to size and that no stale byte survived.